Every file the content search reads costs a second open through /proc/self/fd, even when the folder listing already reported it as a regular file. With many files this adds up. Files the listing calls regular should be read more cheaply, while FIFOs and devices still never get a read open.

Right now MatchFileKeywordsWith opens a file through the optional NearbyOpener, and underneath that the open always takes the O_PATH route. It gets an O_PATH descriptor, reads the file's kind from it, and only then reopens through /proc/self/fd. That route is correct for links and for names of unknown type. But the listing usually knows a name is a regular file already, and we discard that. RegularFileOpen is gaining a Listed hint and a direct route: a no-follow look, then an open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then fstat. ReadFileText and FileReader pass the hint through. This declaration needs the same trailing parameter, defaulting to platform::Listed::Unknown, so existing callers keep the O_PATH route.

I'm adding the parameter rather than always trusting the listing. The listing may be minutes old, and links still need the O_PATH path. ContentPrefetch::TestHere can then pass ListedAs(files_, index). The hostile swap tests should run every swap case under both Listed values through MatchFileKeywordsWith. They should pin that each read ends with the expected needle result.